When a spectral spot colour is inserted into the library, the colour object the caller keeps afterwards can differ from the one later read back from its row, because the text round-trip changes its coordinates slightly. After a successful insert, the caller's object should match what the row holds.

Today InsertRow binds the GUID, name, row type and the data string produced earlier by RowData, executes the statement and returns. The caller's colour stays exactly as it was, with full-precision coordinates. A later load from the row probably gets coordinates that went through a text form, so the two objects can disagree. That would show up in comparisons, or in anything recomputed from the spectrum afterwards. The densities saved in the row were already computed from the spectrum as it was, so the row itself is fine. Only the live object is out of step. I plan to handle it at the insert, after Execute succeeds. For a cmSpectral colour, I will re-run the CMColor base Constructor with its coordinates passed through ColorMath::DoublesToString and StringToDoubles, tagged "Spectral". Re-running the base Constructor this way is unusual, and its full effect on a cmSpectral object still needs a look.

This means InsertRow now takes a non-const CMColor&. The declaration and every caller holding a const colour have to follow. A failed Execute returns false and leaves the colour alone. Non-spectral colours are never touched. A test should insert a spectral colour, reload its row and check that the coordinates match exactly. It should also check that a failed insert leaves the object unchanged.